Text reports that are saved to disk, such as XML band output and text lists, hold guests' and users' data. Today they are written with whatever permissions the folder gives, so other accounts on the machine can read them. Writing such a file, including replacing an older world-readable one, should leave it readable by the owner and group only. Files that are meant to be shared should keep their current behaviour.

Right now writeTextFile opens a QSaveFile, writes the text as UTF-8 and commits. That is all it does, so the new file gets the default mode, and a file it replaces keeps its old rights, however loose. The report code calls it for SaveTextLines, which holds guest rows, and also for MakeDefaultTemplate, which is harmless to share. So I add an access argument that defaults to Shared. That keeps every existing caller unchanged, and SaveTextLines opts into Private. Callers that want Private get KeepFilePrivate from filemode.h, applied to the open QSaveFile before anything is written, and if it fails the write fails. Doing it before commit means the temp file already has the restricted mode when it is renamed over the target, so there is never a moment when the data is readable by others.

The grid export's openFile should make the same call. The report code's "Cannot create file" messages can move to the shared CannotCreateFileText. A test should first create XMLDosya.XML with mode 0x6666, then run the band XML report. It should then check that the file ends up exactly as rw-r-----. A second test should cover a save into a folder that is missing, which has to raise the program's own message naming the file.